Inserting a tablet makes two passes over the time column. One tests whether the rows are already in time order, and a second encodes the times big-endian into the request. For a tablet that is already in order, the first pass is wasted work. I want the order test folded into the encoding pass. The request and the tablet left behind must be byte-for-byte the same as when the order is tested first and the tablet is sorted if the test fails.

Today SessionUtils::getTimeInto writes the timestamps through writeFixedBlocks<8> and reports nothing about their order, so the order has to be checked in a pass of its own. I'll add a variant that walks the rows in chunks of kRowsPerBlock<8>. Each chunk goes through storeBigEndian64BlockAscending, which swaps the values and compares them as signed numbers while they sit in registers. The variant ANDs the chunk results together and returns whether the times never decrease. A chunk only sees the pairs inside it, so I also compare times[start - 1] <= times[start] at every chunk boundary after the first.

When the result is false, the caller probably has to sort and encode again. That rework still needs a look at the insert path.

Tests should pin down several cases: a fall exactly at row 2048 (the second block), a fall in the first pair, equal and negative times, -1 after 0, and times written through the member array as well as through the setters. Separately, the swap function must flag a fall at every lane and at the tail, and must not write past n * 8 bytes.